Nothing currently checks that tile numbers and command button captions on the main form are drawn in full. With some desktop fonts or styles a number or caption could be clipped by its button and go unnoticed. A test is wanted that fails, naming each cut text, whatever face and style the system uses.

The main-form tests already check the tiles' layout and deals, but none of them looks at pixels. So a tile number or the caption of Button1, Button2 or Button3 could be clipped under a wider system font or a style with thicker frames, and the tests would still pass. The shared test helpers are getting a function that grabs a widget with and without its text and compares the ink against the text's tight outline. It also checks that on a button the ink stays off the edges. The function returns an empty string when the text is whole and a description otherwise.

I'll add a test that runs it over every visible tile and the three command buttons. Tile 16 is hidden over the gap, so it must be skipped. The test then drops the empty results and fails with the remaining descriptions joined, so one run reports every clipped text. The About form's OK button and the message box get the same check in their own tests.